The test helpers for reading the mutex and thread registry dumps come in parallel pairs: mutexDump and threadDump, mutexListed and threadListed. Each pair does the same job for a different registry. I want one way to read either dump and one way to check whether a key is listed, chosen by which registry is meant. Then the tests stop carrying duplicate helper code, and later changes to dump parsing only have to be made once.

Today the message queue test takes vxmtest::mutexDump(dir).size() as a baseline. It then expects one more entry while a queue exists, and the same count again after VXM_msg_destroy. The registry, mutex and thread tests call the sibling helpers threadDump, mutexListed and threadListed. The two dumps probably differ only in which file or section they read. I am folding them into registryDump(dir, thread) and listed(dir, thread, key), with a bool choosing the thread registry when true and the mutex registry when false. I chose a bool over an enum because every caller is a test and there are only two registries. Its meaning stays clear from the pairing with the old names.

In this file every use is the mutex registry, so each call becomes registryDump(dir, false). The assertions keep their meaning: the baseline count, one extra entry per live queue, and a return to the baseline after destroy. The other test files switch over the same way. I still need to check the helper header so that the old names go away and nothing else calls them. I also need to confirm that the thread path keeps treating keys as signed, as the registry ordering test expects. That test, the 200-entry cap test and the concurrent-dump test should all pass unchanged, which shows the merged helpers parse both dumps the same as before.